The super shape and super text each declare an unscoped surface enum with clashing st-prefixed names, and store and accept the surface as a plain int. This lets any integer pass and lets a shape value be compared against a text value. Surface type should be a distinct, strongly typed value for each control, so these mix-ups fail to compile.

The shape's SurfaceType() returns an int, and SetSurfaceType(int) range-checks it against stBrushTransparent and stGradientFill. The text control has its own TSurfaceType, which reuses stBrushTransparent, stBrushImage and stGradientFill, with stBrushTransparent at a different ordinal. So shape code can pass the text's stBrushImage (2 in both lists, by luck) or a raw combo index, and nothing catches it. I am turning both into scoped enums, ShapeSurface for the shape and TQSuperText::Surface for the text, and changing the accessors and backing fields to those types. I am adding explicit casts instead of keeping an implicit int route.

In this dialog, surfaceChosen gets a combo index, so I cast it to ShapeSurface once and use that value for SetSurfaceType and the Image comparison. surfacePanels_ still takes the raw index. showControls needs int() casts when it feeds the combo and the stacked panels. This relies on the combo order matching the enum order, which probably holds today and is worth checking. The range check in SetSurfaceType still works because scoped enums compare by their underlying value. The property table's OrdinalProp must be instantiated with ShapeSurface. Tests and sample generators that name stBrushImage need updating. The end-to-end tool test should pin down that choosing the texture entry leaves the shape at ShapeSurface::Image with its image loaded.